The group dialog's rule for meta values is wrong in a subtle way. If a stored group_meta value is not text, for example a number, and the user never touches that field, saving through the pure patch builder turns it into a string. Today only the dialog widget fixes this up afterwards, so the draft/patch rules alone do not hold it. The patch builder should return unedited non-text values as they were stored, and that should be testable without any widgets.

At present GroupDraft::meta is a vector of key/text pairs. groupPatch writes every entry back as Value(text) on top of the stored group_meta object. The dialog keeps a separate metaEdited_ vector and a withUneditedMetaAsStored post-processing step that restores stored values the user left alone. So the rule lives in the Qt class, and a test of groupPatch would see {"概要":"12"} even when nothing was edited. I want the edited flag to be part of the draft, so I'll replace the pair with a small struct that has key, text and edited (defaulting to false). groupPatch then overwrites a key only when it was edited, when nothing is stored under it, or when the stored value is already a string. Otherwise the stored value stays, because meta starts as a copy of the stored object. The dialog's field callback sets edited, and the extra vector and helper go away. While I'm in this dialog I'll also swap the stackChoices layout hack for a Stacked arrangement option on ChoiceBlock.

Edge cases: in add mode nothing is stored, so every field is written as text. If a number field is edited but the text stays the same, it becomes a string, and that is intended. The existing test that set .second now has to assign a whole value with edited true. A new test should load {"概要":12} from requirements_doc and check three things: the draft text is "12", an unedited patch keeps 12, and setting edited makes it "12".